The two shared confirmation sheets, "save changes" and "delete", share their file with the "file changed elsewhere" sheet. That sheet only concerns an account window, and it pulls that window's strings into the shared dialogs. All the pieces that build a sheet are also private to this one file: the window flags, sizing and font, the question label, the warning icon, the buttons, and the routine that shows the sheet and collects its answer. A window's own sheets should be built from these same parts and behave exactly like the shared ones, and the shared dialogs should keep only their own two questions.

Today everything that makes a sheet sits in an anonymous namespace: the kDrapeaux constant, question, prepareFeuille, iconeAttention, bouton, and a template pose<F>. The template reads and writes F::ButtonPressed directly. It guards the sheet with a QPointer<F> inside the lambda that Interaction::montreFeuille calls to get the answer. FichierModifie lives beside SaveChanges and Suppression, with its own partageModifie singleton, and it is the only reason this file includes mfenetre1.h, for FichierModifieAilleurs and bRemplacer. I want to move that sheet out toward the window it belongs to. Its new home can only reuse the building blocks if they are declared in the header.

Exporting the template as it stands would mean putting its body in the header and tying it to any class that happens to have a ButtonPressed member. Instead, pose takes a plain QDialog* plus a reference to the sheet's own answer string. Callers pass f->ButtonPressed explicitly. The body stays in this file, and any QDialog subclass with the same convention can use it. The lambda can no longer reach the answer through the guarded pointer, so it captures a raw pointer to the string next to the QPointer<QDialog>. It checks the guard first, and only then dereferences. The string is a member of the sheet, so it is valid exactly as long as the guard says the sheet exists. The write-back after the question stays under the same `if (garde)`. I also turn the flags into a function, drapeaux(), rather than a header constant, so there is one definition that the constructors and setParent both use.

I rename prepareFeuille to prepare, since the namespace already says "sheet". I put the helpers in a named namespace and add a using-directive after it, so the SaveChanges and Suppression code keeps calling them unqualified. partageSave and partageSup stay private in a fresh anonymous namespace. partageModifie, FichierModifie's methods and the mfenetre1.h include all leave this file. The default arguments for dessus and titre move to the header declaration, and the definition drops them.

The header needs the namespace declarations with the comments that used to sit on the definitions, plus includes for QRect, QSize and Qt, and a forward declaration of QWidget. The top-of-file usage notes should stop mentioning FichierModifie and its "Replace"/"Cancel" answers. The FichierModifie class declaration goes too. Wherever it is rebuilt, probably alongside the window code, it must keep its behaviour. That means the question recorded as "FichierModifie", Cancel as the default button, plain-text file name, and the Replace/Cancel answers. That part still needs a careful look.

The edge cases stay as they were. The sheet can be its own parent's window, in which case we climb to its parent's window. Without a window, the title is set from titre and the question goes application-modal. An empty reply from montreFeuille becomes "Cancel". If the sheet is destroyed while the question is open, the lambda returns "Cancel" and nothing writes into the dead string. Clearing the answer before showing still happens, now through the reference.

Tests should pin down that SaveChanges::demande, Suppression::demande and demandeAuDessus still record under their names, and still start on the default button. They should also check that ButtonPressed holds the answer afterwards, with "Cancel" when none is queued. The "file changed elsewhere" question should still be asked and answered the same way from its new place.